Procedure ids and procedure results move through the procedure manager, its factory, its worker bookkeeping and its tests as bare 32-bit integers. A repair result can be handed where a procedure id is expected, a patch result compared against an install table, and the tests spell ids as 1 to 5 and results as literal numbers. The compiler catches none of these mix-ups. I want ids and results to be distinct types, so that such slips fail to build. The manager's behaviour, the message each result produces, and the factory's order must all stay exactly as they are.

Today the manager keys its table by int32_t. It builds that table by counting from PROC_SELF_PATCH to PROC_GAME_INSTALL with ++id and asking the factory for each value. The factory signature, FindProcedure, CanStart, StartWorker and Worker::procedureId all take plain integers. The result tables map an int32_t result to a MessageId, and FinalMessage compares raw numbers. In the test, the Journal indexes its std::array of run counts directly with the id, and the scripts return int32_t. The cases list also includes bare literals like 1 and 10 to stand for results no table lists. Nothing stops a RepairResult constant from being passed as an id, because everything is the same integer type.

My plan is to make the id a scoped enumeration and to give results a type that can only be built from the three result enumerations, RepairResult, PatchResult and InstallResult. That type keeps a code() accessor for when the number itself is needed. I prefer this to typedefs or aliases, which would document the intent but enforce nothing. A single enum holding every result would also be worse, because the per-procedure result sets really are separate and their values overlap.

Scoped enums cannot be incremented, so the manager's counting loop has to become a fixed array of ids in factory order: self patch, repair, patch, repair-flagged, install. The header comment promises that order, and the test pins it by comparing journal_.created and journal_.initialised against the same five named ids instead of {1,2,3,4,5}. Worker's default can no longer be 0, so it becomes PROC_SELF_PATCH. That is harmless, since StartWorker always assigns the real id. I will pull the enumerators in with using enum in both the manager source and the tests so the existing table rows stay readable.

DownloadFile keeps its int32_t cookie, since the download service speaks integers. The scripted procedure currently passes GetProcedureId() as the cookie, which will no longer convert. So the test should use the procedure's own cookie accessor, exposed from ProcedureBase the same way IsStopRequested is. GetProcedureId's flagged-repair mapping stays untouched. I am also marking the Start operations and DownloadFile [[nodiscard]], because a dropped refusal is exactly the kind of silent mistake this work is about. Call sites that ignore the result will probably need checking.

The edge cases are results outside the tables and ids outside the range. A patch result of 1, an install result of 10 and the unlisted 99 still have to be representable, through static_cast into the right enum. They must still produce only the start message. The factory must still return null for ids 0 and 6, which become ProcedureId{0} and ProcedureId{6}. The run counter array is indexed by casting the id to size_t, sized PROC_GAME_INSTALL plus one, and hidden behind a RunsOf helper so the casts don't spread. The SCOPED_TRACE messages can no longer stream the values, so they go through testing::PrintToString. The base URL in the result test is built from code().

For tests, the existing ones are the right pins. Every table row must still map to the same final message. Unlisted results must send nothing final. Creation and initialisation order must hold with the named ids. Run counts per procedure must stay unchanged across the debug switch, the refusal while running, and the client-termination path. The download-through-manager test must still fetch AutoPatch.ini using the cookie. All of these should pass unchanged in meaning, which shows that only the types moved.